The tarvelin command-line tool has no way to calibrate the scanner. Users need a calibrate subcommand, run as "tarvelin calibrate", that produces a hardware-setup file, for example for triangulating a demo scan with calibrated models, while keeping the previous setup safe.

The entry point in main registers each subcommand object (capture, displays and the others) on the CLI11 app. Inside the try block, after app.parse, it checks which subcommand was selected with the pattern `if (*xApp) return x.Run();`. Errors in that block are turned into an "Error:" line and kExitFailure. A calibration command therefore has to join the same scheme. That means including its header, creating a tarvelin::CalibrateCommand next to the others, keeping the CLI::App pointer that Register returns, and dispatching to Run in the same chain. I could fold calibration into an existing command, but a separate subcommand fits the pattern and keeps its options apart.

The command itself lives in its own file. It probably relies on the new calibration-copy helpers and the rename-based SaveHardwareSetup, so a failed write leaves the old setup intact. The demo's new --setup option consumes the file it produces. A test should check that "tarvelin calibrate" parses and reaches calibrate.Run.